Deleting one support and deleting several supports show two copies of the same confirmation dialog, built separately in two places. They already look and behave alike and should stay alike. I want one shared delete confirmation that both paths use, without changing what the user sees.

Right now confirmDelete in the workspace dialogs builds a QDialog titled from "deleteSupportTitle" and shows the support's label. It opens the dialog window-modal through openDialog and onResultReady, and it calls deleteSupport only if the answer is Accepted while a QPointer to the state is still alive. confirmDeleteSeveral in selection_dialogs repeats that whole block for the multi-delete case: the same margins, spacing, minimum width, fonts and button names. So any fix to one has to be copied into the other by hand. The fix is to pull the body out into askToDelete, declared in this header. It takes a name prefix for object names, a title, the label text, and a callback that receives the live WorkspaceState. I use a callback rather than a flag for single versus several so that the helper doesn't need to know what is being deleted.

confirmDelete becomes a thin wrapper around askToDelete, and confirmDeleteSeveral calls it too, which lets selection_dialogs drop its Qt widget includes. The header now needs QString and functional. The prefix keeps "deleteSupportDialog" and "deleteSupportLabel" for the single case. For the several case, the dialog stays "deleteSupportsDialog", but the label becomes "deleteSupportsLabel" instead of "deleteSupportsLabels". Any test looking for the old label name needs a look. Tests should check that cancel deletes nothing, that confirm deletes, and that nothing runs if the state is destroyed before the user answers.